When the program starts without a display (a headless session or an unset display variable), Qt aborts with a terse platform-plugin error that does not explain the problem. Separately, on a screen smaller than the window's designed size, the main window overflows the screen. The program should say plainly that it needs a display, and the window should fit small screens.

Today main builds QApplication directly. When no display is reachable, Qt fails inside that constructor with its own platform message, and the user is left to work out the cause. I want to wrap the construction with sayWhenNoDisplay before it and endSayingWhenNoDisplay after it, both in a new app/display_needed header. Anything that goes wrong during construction then comes out as a clear "needs a display" message, and the hook stops once the application exists. I put this after the text-request handling, so requests that never open a window still run without a display. How the hook catches the failure still needs a look.

For placement, main currently moves the window to startPosition using its frame size. On a small screen that can place part of the window off-screen. frmMain now has fitToScreen, so I call it with the screen's available geometry before computing the start position, which then uses the fitted size. A larger screen keeps the designed size. Tests should cover a small available area, where the window must fit and scroll, and a large one, where the size must stay unchanged.